The playback state keeps its on/off fields (the two direction flags, scrub mode and the saved direction flags) and its command as bare integers. Tests therefore write 0 and 1 by hand, and nothing stops a field from holding 2 or an unknown command. Pointer-move events also carry two leading integers that the scrub handling does not appear to use, so every test event starts with noise. I want the state and the events to say what they mean, so that a wrong value does not compile and the scrub tests read as plainly as the rules they check.

Today PlaybackState stores ForwardFlag, ReverseFlag, ScrubMode, SavedForward and SavedReverse as ints, and Command and SavedCommand as ints taken from named constants such as Playing, Paused, StepForward and PlayBackward. The pointer tests build kNormal and kScrub with `.ForwardFlag = 1` and `.ScrubMode = 1`, and their expectations set `s.ScrubMode = 0` or `s.ReverseFlag = 1`. A reader has to remember that 1 means set. The compiler accepts any integer in these fields, so a slip like assigning a command code to a flag goes unnoticed until a state check fails at run time.

The fix belongs in the types, not the tests. I give the flags a small two-valued type with On and Off, and the commands a named type, CommandCode. Once the state uses those types, the tests must change with it. kNormal, kScrub and each With(...) lambda use On and Off. The Case struct in TheFirstMoveAfterPlusOrMinusOnlyStopsFromTheStartStateItSteps holds `Flag forward, reverse` instead of ints. The other scrub tests that build a state by hand change the same way. I could keep the ints and add named constants for 0 and 1, but that only makes the numbers look nicer and adds no checking.

PointerMove is the second part. The tests write PointerMove{1, 1, 2.0f, 3.0f} or PointerMove{0, 0, 9.0f, 5.0f}, but the handler they exercise, OnPointerMove(s, x, y), takes only the two floats. Those leading integers probably carry nothing the scrub rules read. I drop them so an event is just its x and y, and every PointerMove in these tests shrinks to two floats, including the FakeViewer loop that queues PointerMove{3.0f, float(i)}. The Describe helper in the checking viewer, and anything else that builds or prints PointerMove, still needs a look.

Typed fields cause knock-on work elsewhere. The checking viewer compares the real state with the model field by field against ints, and it prints the model through its own ModelText. The simpler route is to convert the real state into the model's form once (AsModelState) and compare that, and to let StateText print both sides so the two dumps match. The range check on Command can go, though the type does not limit it, since a static_cast can still put any integer into a CommandCode. The flag checks remain, now written against On and Off. The key tests loop over raw ints for commands, so they need CommandCode too. They can also read their expected key-to-command pairs from the model's table rather than keep a second copy. The effect-table test does the same and takes its Before enum from the model. StateText needs to print the new types readably. PrintTo for test parameters may need overloads so listings show values, not bytes.

A few edge cases matter. Designated initializers still default any omitted flag to Off, so kScrub leaving ForwardFlag unset still means off, as it did with 0. Float fields such as LastY = 3.5f and Delay = 180 are untouched and keep their values. The scrub rules do not change at all: a move down or level steps forward, a move up steps back, and a click in scrub mode restores the saved command and direction but keeps the scrub pace.

These tests should pin down that every existing expectation holds, value for value, after the retyping, with no test loosening or dropping its assertions. Here that means the click-saves, move-paces, double-click-ends and scrub-step cases, the backward resume, and the single step per pause. The type change must show up only in the spelling of the states, never in what the assertions expect.